The import benchmark only measures the default return-file path. It runs the end-to-end import, the same import with statements prepared per line, and a parse-only pass. It says nothing about the other readers in the catalogue. A slowdown in one bank's reader, whether 400- or 240-column, or in its lookups against the database, would go unnoticed. I want the benchmark to run every registered reader, both parse-only and with the demo database behind the lookups, on a file of that reader's layout, and to report lines per second for each. Each run must also fail visibly if any detail is not imported.

Today the benchmark file defines three fixed cases: BM_LeituraSemBase, BM_ImportacaoComBase and BM_ImportacaoPreparandoACadaLinha. It ends with BENCHMARK_MAIN(). Everything it measures goes through one path, and the catalogue of readers that cnab::leitores() exposes is never iterated. The set of readers is only known at run time, so static BENCHMARK macros cannot enumerate it. I need a hand-written main that calls benchmark::RegisterBenchmark for each EntradaLeitor before Initialize. It also has to keep the usual argument handling: ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'll name them BM_LeitorSemBase/<nome> and BM_LeitorComBase/<nome> so a filter can pick one bank. Parse-only runs are cheap, so I give them two iterations. Database runs get one.

Each reader needs input in its own layout. I'll generate two files once, lazily, through function-local statics inside the benchmark body, in the environment's pasta. One is a 400-column file with a header, kLinhasPorLeitor type-1 details and a trailer. The other is a 240-column file with file and lot headers, a T/U segment pair per title, a lot trailer and a file trailer whose record count is 2 × detalhes + 4. The count matches the lines written: two headers, 2 × detalhes segments, two trailers.

The details have to settle real demo titles, or the database lookups find nothing and the with-database figure means little. So each detail carries the control number as account 1 plus title i + 1. It also carries the nosso número in the several positions different banks read it from, since readers of other banks search by that too. The sequence numbers run from 2 up so the trailer's is detalhes + 2.

Choosing the file depends on what the reader reads. I'll treat a reader as a 240 reader when its indices() include kIndice240 and its bancoArquivo() is 0. I'm inferring that a generic reader has bank 0 and bank-specific ones declare theirs, and that needs a look, because a bank-specific reader that also claims kIndice240 would be fed the 400 file. rgLayout.ItemIndex follows the same choice. F_ArquivoRetorno gets the reader's own bank, or 237 when it reports 0, so the bank check passes for every reader.

For lookups I use ConsultasVazias in the parse-only case. In the database case I build a fresh sessao::ConsultasRetornoSql on the shared connection for each iteration, so statement preparation is counted as part of an import. The context is also rebuilt each iteration so nothing from an earlier run leaks into the counts.

Correctness guard: if resumo.itens differs from kLinhasPorLeitor, or any line lands in linhasNaoImportadas, the run calls SkipWithError. A reader that silently drops lines then cannot post a flattering rate, and a layout mismatch in the generated files shows up instead of being averaged away. SetItemsProcessed reports detail lines so the rates are comparable across readers. I'll also extend the header comment to describe the new runs. Nothing outside this file should need to change, provided leitores(), EntradaLeitor and the reader interface already expose what I use; that still needs a look.